The 2-unknown (連立方程式) and 3-unknown (3元1次方程式) equation windows each carry their own exact solver. One inverts a 2×2 matrix by hand. The other uses the rule of Sarrus and an adjugate. Each then detects a singular system by checking for an all-zero inverse and asks a separate helper for the wording. This duplicated arithmetic is hard to trust and to keep in step. Both windows should solve through one shared exact solver. They should keep showing exact answers, or "解なし" / "不定" when there is no unique solution, and the per-window public inversion routines should go away.

Today TRenrituForm::CalcButtonClick reads the six fields, coefficients first and then the right-hand sides. It calls the static InvertMatrix2, which works out a1·b2 − b1·a2 and returns a zero-initialised array when that determinant is zero. The caller treats an inverse whose four entries all have Num == 0 as the singular signal. In that case it builds a TRatMatrix and asks SingularSystemText for the message. Otherwise it multiplies the inverse by (c1, c2) itself. TRenritu3Form does the same at size three. It has its own Product3 and Cofactor helpers, a Sarrus determinant, an all-zero scan of nine entries, and a manual matrix-vector product. So the same idea is coded twice in different shapes, and both forms depend on the all-zero sentinel and on RatMatrix.

I want both forms to hand an augmented matrix to one routine, SolveLinearSystem(system, n), from LinearSystem.h. It returns a TLinearSolution holding a Kind and the Values. Each form then only reads fields and displays the result. I could instead keep the inverse-based methods and just share them, but that keeps the sentinel check and the hand-written multiplication. An explicit result kind says "unique", "no solution" or "indeterminate" directly, so neither form has to infer it from an inverse.

The wording needs a home both windows can use. I'll put a free SingularText(TSolutionKind) next to the 2×2 form and declare it in its header. It returns "解なし" for NoSolution and "不定" for any other non-unique kind. The 3×3 form then includes that header instead of RatMatrix.h. Because SingularText maps every kind other than NoSolution to "不定", the form code should only call it after ruling out Unique. In the 2×2 form, the singular path writes the same text into both answer fields with setText and returns early. The unique path still goes through SetField with RatToText.

Other pieces have to move with this. The InvertMatrix2 and InvertMatrix3 declarations leave both headers, along with their comments about the 0/1 entries. The 2×2 header drops <array> and Rational.h and includes LinearSystem.h. The 3×3 header drops Rational.h. In the 3×3 source, Product3 and Cofactor become dead and go. I still need to check whether anything else calls SingularSystemText or the two Invert functions, since both were public static members. Any test built on them probably needs rewriting against the shared solver.

Tests should pin down a regular 2×2 and 3×3 system with fractional answers, to confirm exact values come through in order. They should also cover an inconsistent system, which must show "解なし" in every answer field, and a dependent system, which must show "不定". It is worth including a case where a leading coefficient is zero but the system is still regular, so the solver's handling of that entry gets exercised. The read order, coefficients before right-hand sides, should stay as it is.